The Edit menu has no "Select All" command, and Ctrl+A does nothing in a drawing. Users who want to move or delete everything must rubber-band the whole sheet by hand. I want "すべて選択(&A)" added to the Edit menu with Ctrl+A. It should select every part that a rubber band could take, and it should be disabled when there is nothing to select.

BuildEditMenu currently ends with undo and redo. UpdateEditCommandStates enables the editing actions from queries on the active view, such as CanCopy, CanZOrder and CanDelete. I will add a separator and a Select All action under the name "editSelectAll" with Ctrl+A. Like the other commands, it goes through OnActiveView so that it acts on the active view's OnSelectAll. Its enabled state comes from a view-side CanSelectAll in UpdateEditCommandStates. I could build the selection here in the frame by walking the document, but the rule for what may be group-selected already lives in the hit-test code. Cables and areas are only ever selected alone, and rulers only while shown. So the view should reuse that rule, and the frame should only wire the action.

The edge cases are these. A selected cable or area is dropped from the selection. The vertex tool gives way to the select tool. The action stays disabled when only cables or areas exist. A test should check the menu text and shortcut, that the action is disabled in an empty drawing, and that Ctrl+A on the view selects all parts in drawing order.